A save can get stuck behind another program holding the save file's lock, and nothing says where that lock lives or how it behaves. A save should wait a bounded time, stop waiting once the game is asked to stop (RequestStop), and fail with one clear line on standard error. The lock file should be the owner's only and never followed through a symbolic link. The documentation of UpdateState should say all this.

The comment on UpdateState covers the durable write, the unchanged-text shortcut, links to the state file and the single error line. It says nothing about the lock that keeps copies saving at once in turn. The lock probably waits for as long as another program holds it, so a stray holder can hang a save, and even an asked-for stop. I want the lock to be a file beside the state file, named after it with ".lock", created for the owner only (mode 0600), and opened without following a link, probably by refusing links at open. The wait gives up after two seconds, or at once when RequestStop has been called. Failing leaves the old text in place, like every other failure. I will say this in the comment because callers must know a save can now fail for this reason.

A test should hold the lock with flock in the test itself and run the save in a bounded child. It should check the exact line after at least 2000 ms, and the stop line when RequestStop comes first. The file must keep its text. The test should also check the lock's permission bits, and that a symlink in the lock's place is refused with "too many levels of symbolic links". The Others helper in the tests must now ignore ".lock" files, since they stay.